The world map File menu's Save command has no test that goes through the save-slot chooser. Nothing checks that picking a slot, typing a name and confirming actually writes that slot's save file, or that a good save raises no error message box. A regression there could silently lose saves, so this path needs coverage like the existing Load test.

The WorldMapMenusTest fixture already drives Load through the chooser. It uses the WhileModal helper, the Boxes message capture, GameRunning and the temporary Folder. Save, reached through Menus().MenuFileSave on Window->ComMenuFile, only lacks a matching test. I'll start a game with StartGame("h") and run a WhileModal for "SaveForm". Inside it I'll process events so the form is laid out, click the third radio button in OptionSaveGames, set Text_Save to a name and click SaveLoadOK. The fallback closes the window so a stuck modal can't hang the run. I click near the left edge of the radio button, where its indicator is, rather than calling setChecked. That way the form's own toggle handling runs, as it would for a user.

The test should pin down three things. SaveFormChoice ends up as 3, so index 2 maps to slot 3 and the off-by-one is caught. A file named "savednormalgame.003" exists in Folder->Path(), which matches the naming the Load test already expects. And Boxes.Messages stays empty. Checking for the file needs std::filesystem, and setting the name needs QLineEdit, so I'll add both includes. I don't expect any production code to need changing.